Rejection texts for bad command arguments describe the offending JSON value's type in two different ways: the lifecycle commands (for example the `env` check in spawnSidecar) use their own coarser wording. Every command should describe a wrong value the same way, and a null value should be named "null".

In this file, type_of sits in an anonymous namespace and describes a value for rejection texts. It distinguishes "a fractional number" and "a negative number" from the other kinds, but it has no case for null. The lifecycle commands keep a private kind_of with plain "a number" and an explicit "null", so one mistake can be described two ways. Copying the finer logic into a second helper would keep the duplication, so I am moving type_of out of the anonymous namespace and declaring it next to unknown_command in the commands header. Then the lifecycle file can drop kind_of and call type_of in decode_env.

kind_of reports null, so type_of needs an explicit null case, checked before anything else. Otherwise a null would fall through the ternary chain to "an object". The integer test only treats a value as negative when it is not unsigned. A test should pin the texts for null, negative integers, fractions and objects, both in Args rejections and in `env` rejections.